The editor core's public operations are still named after the form controls that trigger them: UxSpeedButton3Click, Memo1Change, ComboBox2Exit, Automatixdetect1Click and so on. Reading the window, the tests or the core itself, you cannot tell what a call does without opening it. The core also holds all the Send-To and stand-alone program building. That is a separate job with its own file-system, patching and progress-window handling, and it crowds out the editing logic. I want every core operation named for what it does, and program building given a home of its own. Behaviour must stay exactly as it is.

Today ScriptingEditorCore exposes one method per window handler, under the handler's own name. Names like UxSpeedButton1Click through UxSpeedButton8Click, Button1Click, Memo1KeyPress, ComboBox1Change and RichPrinter1NewPage say nothing about what they do. UxSpeedButton1Click is save-as and returns a bool. UxSpeedButton3Click saves if needed and then runs the runner. Automatixdetect1Click takes a tag and picks a server type. The core also carries PleaseWaitScope, PatchFailureText, RealFolder, BuildProgram and IsOwnProgram, along with the three Send-To and program menu handlers. That brings in unistd, sys/stat, realpath, chmod, unlink and the engine patcher, none of which the editing code needs.

I rename each operation after its effect: Initialize, WindowShown, ConfirmClose, SelectionChanged, Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print and the rest. The window's TScriptingEditor handlers keep their form-bound names, because the form binds them. Each handler just forwards to the new core name, so the mapping stays one to one. One collision comes up: the private helper CheckScript(lines) already uses the name I want for the button. The helper becomes CheckLines. I also change Save to return whether it succeeded. RunScript can then read "if modified and saving fails, stop" instead of calling the save handler and re-checking fModified. AskToSave appears to leave fModified true whenever it fails and clears it on success, so this is probably equivalent. I will confirm that against every path through AskToSave.

For program building, I move the body into a separate component in editor/core/ProgramBuilder.h. The core owns one as fPrograms and passes it the UI, the shell and the paths it needs: program folder, programs folder, scripts folder, runner and engine. The core keeps thin delegators: FindSendToItem, AddSendToItem (which passes the current file and the workbench lines), RemoveSendToItems and CreateProgram. The window and tests therefore still go through the core. The two messages kAlreadyActiveText and kNoParametersText belong to that flow, so they leave the core header and probably go with the builder. I prefer this to keeping the code in the core under new names. The builder needs no workbench or editing state, only the current file and, for the parameter check, the lines.

The constructor is the delicate part. fPrograms is initialized from fProgramFolder, fScriptsFolder and calls to ProgramsFolder(), RunnerPath() and EnginePath(), which presumably derive from fProgramFolder. The member must be declared after both folder members in the header, or it will be built from empty strings. I need to check that order, and check that these getters read nothing initialized later.

Other updates follow from the renames. Both header comments about Memo1Change and FormKeyDown need rewording, since they name methods that no longer exist. Every call in the window's handler block changes, and the tests must switch to the new names: Initialize, WindowShown, AskToRegisterFileType, KeyDown, Paste, Cut, InsertCommand and others. Any other caller of the old names will fail to compile. That is useful here, because it finds them all.

For tests, the existing change-tracking and first-run tests should pass unchanged apart from the names, which shows the rename altered nothing. RunScript should still refuse to start the runner when a modified script's save is cancelled, and should start it after a successful save. The Send-To and program tests should still pass through the core's delegators. They need to confirm that refusals still happen: a duplicate item, a cancelled no-parameters question, or a program named after one of the program folder's own files. They also need to confirm that a failed patch still removes the half-built program.